Committing the game ID cell without changing it still runs it through the storability and Game ID format checks. An ID that was loaded as it is can therefore be refused, beeped at and reported as an error, although the user typed nothing new. Leaving the cell as it was should just count as a successful edit.

Right now gameID_CellAction first calls editor::refuseUnstorable on the cell against g::savedID, and only then reads the cell text and checks it with GameIdAccepted. Both checks run even when the cell still holds exactly the saved ID. If the stored ID is one these checks reject, simply opening and closing the cell ends in a refusal or in the format error, with the cell put back to the value it already held. Nothing new was typed, so there is nothing to validate or store.

I will read the cell text first and compare it with g::savedID. When they match, I report the usual success message, "New Game ID and Region Code assigned.", and return before any check runs. The code list cell action gets the same early return with its own success message, so the two editors stay alike.

I prefer this to relaxing refuseUnstorable or GameIdAccepted, because a changed value must still meet the same rules. Since the text is now read before refuseUnstorable, I will drop the later read.

A test should open the game ID cell on an ID those checks would reject and commit it unchanged. It should then expect no refusal, no beep, the success status, and the ID left as it was. A second test should show that an edited ID is still checked.